When the program is told to end by a signal or by the desktop session, it can hang or misbehave. If the history cannot be saved at that moment, a message box opens that nobody may be there to answer. A signal that arrives while a question is open leaves that question running, and the process may not end. The exit status does not show that the history was lost. A program folder whose name is not valid UTF-8 shows an empty history and then fails to save it. Endings should never wait on a box and never destroy the user's data. A failure to save should go to standard error and to the exit status. A folder name that cannot be decoded should be refused at start.

Today a signal and the end of the desktop session both go through closeUnrefusably, which clears mCloseRefusable and calls close(). Form_Unload saves. If the save fails and the close cannot be refused, it calls questions->tell with the save-failed message, which opens a modal box. At a signal that box keeps the process alive after the user asked it to go, and it stops listening to further signals. Worse, if the signal comes while a box is already open (the repeat question, the clear question, or the close-without-saving question), close() runs inside that box's event loop. The box then returns with some answer, and the code acts on it as if the user had chosen it. Nothing marks the failed save in the exit status either.

I want to split the two endings, because they need different things. A signal should end at once. I plan endNow, guarded by an mEnding flag so that a second signal does nothing. It tells the question box to abandon whatever is open, and the box needs a way to do that. It saves through Form_Unload only if the window has not unloaded yet, then hides the window and calls a quit service that leaves every event loop, the boxes' too. The session end is different: the session manager owns the ending. So saveForSessionEnd only saves, without a box, and leaves the window running. Keeping one "unrefusable close" for both would either block the session on a box or quit under the session manager's feet.

The abandoned answers have to mean "unanswered", never something destructive. In Command1_Click the repeat question defaults to keeping the line, so mEnding counts as yes. In Command3_Click mEnding counts as no, so nothing is cleared. The close-without-saving question is the tricky one. Form_Unload is already inside the save-failed ask when the signal arrives, so I keep the failure in mUnsaved for as long as that question is open. endNow then reports that failure instead of saving again. After the ask, Cancel is set only if the answer is not yes and mEnding is false, because otherwise the program has ended already. closeEvent then no longer needs mCloseRefusable.

Failures with no box go to a reportError service, which writes to standard error, and set mExitStatus to 1. The new exitStatus accessor exposes it to whatever runs the event loop. A later successful save sets the status back to 0, because the history on disk is then whole again. A session-end save that fails can still be followed by a good close.

The folder problem is the same kind of data loss. Services gets a ProgramFolder with a named flag. If the name cannot be decoded, Form_Load tells the user and ends with code 1 before reading anything. While I am here, every user-facing string moves into one texts namespace, and the constants move to where they belong: history::kMaxLines and history::kReceiveBufferSize. The history calls lose the buffer-size argument. Clearing uses readStoredCount and then clearHistory on the path, which reads the file again after the question, so changes made meanwhile survive. The header needs the layout, startup, sixnumbers and historyfile includes, and Label1 is sized by draw::kTileCount.

The tests drop the unrefusable-close case. A data-driven test should fire endNow while each box is open and check that the line is kept, nothing is cleared, and nothing new is saved. It should also check that quit is called once and that a failed save lands in the reported messages with exit status 1. Another test should end with no box open and check the save. A third should check that the session-end save leaves the window running, and an unnamed folder should end the load without touching the file.